Each benchmark file builds its own generated ride-log databases, using the same copied code. That code makes a temporary directory, keeps a per-file cache, calls the generator and stops on failure. The copies have already drifted apart in small ways. Database creation and the connection string should be handled in one shared place, so each benchmark only states the parameters it wants. That keeps the benchmarks consistent and short.

Today this file's DatabaseFor keeps a static QTemporaryDir and a std::map from ride count to path. On a miss it builds "rides-N.mdb" through CRideLogGenerator::CreateDatabase and calls qFatal if that fails. It then returns a reference into the map. The other benchmarks repeat the same pattern with small differences. One keys on a (rides, years) pair, one uses a static lambda for a single database, and several format the "DBQ={path}" connection string by hand. I am moving all of this into a shared helper, BenchDatabase(name, params), with a BenchConnect(path) beside it. Each caller keeps only its RideLogParams and names its database explicitly.

Because the cache will be shared, the name has to include the variant, as in "rides-%1-v7". Otherwise two benchmarks asking for the same ride count with different variants would collide. DatabaseFor still returns const QString&. That only works if BenchDatabase returns a reference into storage that outlives the call, and I need to confirm that before relying on it. The QTemporaryDir and <map> includes go away here. A test should check that two different parameter sets never resolve to the same file, and that a repeated name returns the cached path without generating the database again.